Every message box makes its first button the default, so pressing Enter answers it. In the tile-set save dialog's overwrite question (Yes/No), that means Enter answers Yes. Accepting the proposed name twice can therefore replace the source picture. Callers need a way to say which button Enter presses.

show_message_box builds the button list from the flags, adds each button to the QMessageBox, and always calls setDefaultButton on buttons.front(). No caller can pick another default. I'll read the default from bits 8–9 of the flags, so (flags >> 8) & 3 gives the index of the default button. The button-set bits stay as they are, and existing calls keep the first button. An index can point past the last button, for example "third" on a two-button box or "second" on the single Ok box. Rather than index out of range, I clamp it with std::min to buttons.size() - 1, so it falls back to the last button. I'm encoding the choice in the existing flags rather than adding a parameter, which keeps the message_box signature unchanged.

tileset_save_dialog should then pass 4 | MessageDefaultSecond so that Enter answers No. The tests should press Return on a real box and check the result for several cases:
- plain Yes/No gives Yes (6);
- default-second gives No (7);
- flag value 3 with default-third gives 2;
- Ok with default-second gives 1, which covers the clamp.

The existing save test's expected flags also need updating.